The "Пациенты" menu commands "Поиск пациента" and "Скопировать данные пациента" exist, but choosing them does nothing. The first should open the search page with its criteria cleared. The second should copy the current journal record's patient data from the institution's register. Users need both to work from the menu.

In buildMenu, the command helper creates the two "Пациенты" actions with a null handler, so they are only placeholders. The pieces they need now exist elsewhere. JournalPage gains copyPatientData, which saves grid edits, asks labData.copyPatientFromRegister to copy with residence left alone, reports a refusal, and re-reads the row. The search page can be entered through MainWindow. So I give the command helper two member handlers: findPatient and a new copyPatient.

findPatient lives with the window construction. If the search page is already current, it calls enter() again, which probably refreshes it. Otherwise it switches tabs, and the tab-change handler calls enter(). copyPatient here is a thin forward to journalPage->copyPatientData(). Keeping it thin means the save-first and refusal handling stay in the journal page.

Tests should check that each action calls its handler. One test should cover the search page being reset when it is already current. Another should check that a refused copy shows the message and leaves the journal position unchanged.